The launcher program and the workspace's posix_spawn path each carry their own copy of the list of signals reset to defaults for started programs, and of the GIO_LAUNCH_DESKTOP variable name. Programs should get the same treatment whichever way they start, so one source is wanted that both must follow.

Right now the launcher's main resets SIGPIPE, SIGCHLD, SIGINT, SIGTERM and SIGHUP to SIG_DFL using an inline initializer list, and it unsets "GIO_LAUNCH_DESKTOP" by a literal string. LinuxWorkspace repeats that signal list when it builds the posix_spawn sigdefault set. It also spells the variable name out in useLauncher and isPassedOn. If someone adds a signal in one place and not the other, programs started from a desktop entry and programs started as executables end up with different signal dispositions, and nothing catches it. The same risk applies to the variable name.

I'll put both values in one small shared header, as a constexpr array and a constexpr char array. Both sides include it and loop over or pass the same names. Once that is done, the initializer_list includes are no longer needed in either file. Since the values stay the same, behaviour should not change. A test could check that the spawned program and the launched one both see SIGPIPE at its default, and that neither one sees the launcher variable.